Everything in the console sits in one "app" directory, and the page hosts are built from the whole main window. This ties the pages to the shell. The code should be split so pages, services, product objects and the shell are separate. The submission wizard test needs to keep working against that split.

Right now the submission wizard test includes AlertWindows, ConsoleContext, Main, MainSubmission and PageTable from the app directory. It gets its tools host by passing the whole TFormMain to ToolsPageHostFor. The project is being reorganised. AlertWindows moves under services. ConsoleContext and PageTable move under pages. Main moves under shell. The submission objects live in product/SubmissionObjects.h in place of MainSubmission. Page hosts are now built from the window's PageServices rather than from the window itself, so the test has to call ToolsPageHostFor(window.Services()).

I'm keeping the rest of the test the same. It still reads the session through window.Services().Submission(). It still checks that the current page becomes Page::Submission and that the session mode is kFileSubmission. Only the include paths and how the host is built change. Other tests get the same treatment, for example SubmissionPagesHostFor and page factories that take PageServices, so they all follow one pattern. The test should still show that the wizard opens from the services page and gets through to the real SMTP server on loopback.